When the system will not create the progress window, for example with no display or when window creation fails, the code still goes on to build the label and bar on a null window and later destroys it. The caller gets a progress object that cannot show anything. The long-running work should simply go on without a progress window. Callers should be able to tell that no window exists, and no calls should be made on a missing handle.

Today the GdiProgressWindow constructor calls CreateWindowExW and uses window_ right away. It adds the STATIC label and the progress bar as children, moves them, and so on, without checking whether creation succeeded. The destructor calls DestroyWindow(window_) unconditionally. OpenProgressWindow always returns a live object, so a failed window is invisible to callers. They then probably call ShowProgress on something with no window behind it. I want the constructor to return early when window_ is null, and the destructor to skip DestroyWindow in that case. A small Good() accessor lets the factory see the failure. OpenProgressWindow then returns nullptr, and the factory gets a comment explaining that the work goes on without a window.

I could instead keep a half-built object and have ShowProgress do nothing when the handle is missing. But a null result states the situation more honestly, and it matches how other windows in the project are starting to check a Good() before use. The cost is that every caller of OpenProgressWindow must now handle a null pointer. I still need to look at each call site and make sure it skips ShowProgress rather than dereferencing. The edge case that matters is early return in the constructor: label_ and bar_ stay unset and must not be touched. A test should force window creation to fail. It should confirm that the factory returns null, that no destruction runs on a null handle, and that the surrounding work still completes.